When an Internet Shortcut is too large to read, opening it gives the same "shortcut unreadable" error as a missing or damaged file. The user cannot tell the real cause. They should be told plainly that the file is too large, with its path.

`ShortcutURLToOpen` calls `TryReadShortcutURL(path)`. When no URL comes back, it shows `kShortcutUnreadableMessage` followed by the path. Reading now distinguishes failures through `ReadFailure`, and the shortcut reader probably passes `kShortcutReadLimit` down to `ReadFileBytes`. This call site, though, throws that reason away. The fix is to declare a `ReadFailure` initialised to `None` and pass its address to `TryReadShortcutURL`. When it comes back as `TooLarge`, I show `FileTooLargeMessage(path)`. Every other reason keeps the existing unreadable text and the path.

I branch only on `TooLarge` rather than using `ReadFailureMessage` for every case. That keeps the wording the user already sees for missing or unreadable shortcuts, and it matches what the job editor does. The empty-URL branch after this stays as it is. A test should feed in a shortcut larger than the limit and expect the too-large message. A missing file should still produce the unreadable message.